The query-management button on the main form does nothing when clicked, so users cannot reach the statistics and query window. Clicking it should open that window, the way the other ribbon buttons open their dialogs. The saved query definitions are useless until users can reach them.

RegisterDialogs ties each main-form action name to a lambda that opens a dialog. btnReportDesgin, for example, calls TReportDesign::ShowReportDesign() and ignores the int argument. btnSearchMng has no entry, so probably nothing answers its click. The window it should open is a collection that probably hosts embedded query forms (TfrmSearchEmbForm). These build their filter rows from the SearchParam parameters of a definition and are created through FormRegistry. The collection class TfrmStampCollect lives in queries/stStatCollect.h, so I include that header and register the name with a lambda that calls TfrmStampCollect::ShowStampCollect().

I follow the existing pattern: a static Show function and a capture-free lambda. I could instead wire the button directly in the main form, but that would split dialog wiring across two places. The int argument is unused, as it is for the report designer.

A test should check that triggering btnSearchMng opens the collection window. The filter building, conditions and export of the embedded form are pinned down separately by its own tests.